The Species Diversity analysis cannot be launched from the main menu: its forms (the main window, its options dialog and the abundance-levels options) are never created at startup, so clicking the menu entry has nothing to show. Users need to run species-diversity analyses the same way as the presence/absence ones.

Right now CreateAllForms creates the application's forms, including GuildStructure, GuildStructureOpts and SpeciesOverlap from the presence/absence analyses, but nothing from species_diversity. The new SpeciesDiversity1Click handler on TZorvan points its launcher at SpeciesDiversityOpts and calls SpeciesDiversity->Run(). Those globals would be unset unless the forms get created here. So I am including the SpeciesDiversityMain, SpeciesDiversityOptions and AbundancelevelsOptions headers and calling Application->CreateForm for SpeciesDiversity, SpeciesDiversityOpts and AbundanceLevelsOpts, after SpeciesOverlap. AbundanceLevelsOpts is probably opened from within the diversity options rather than from the menu, but it still needs to exist before that happens. I am keeping it in the same eager startup list and not creating it lazily, to match how every other analysis form is handled.

Creation order may matter if one form's constructor touches another. It is worth checking whether SpeciesDiversityOpts refers to AbundanceLevelsOpts or SpeciesDiversity while it is being built. A test should confirm that after CreateAllForms, all three globals are non-null, and that clicking SpeciesDiversity1 reaches SpeciesDiversity->Run.